The walk-under-attack test file has lines well past the project's column limit: the pause-hook lambda in `SwapWhenReached`, the one-line entries in the case table of `NothingOutsideTheTreeIsTouched`, and a long `EXPECT_FALSE` with its streamed message. The formatter's output differs from what is checked in, so formatting checks complain and later edits pick up unrelated whitespace churn. I want the file laid out the way the formatter lays it out, with no change to what the tests do, check or report.

The file already does what it should. `SwapWhenReached` installs a hook through `TreeWalk::SetPauseHookForTesting`. When the walk reaches `entry`, the hook uses `QvTest::RunInChildAs` to rename the entry aside and put a symlink to `target` in its place, and it reports a failure if that does not work. `NothingOutsideTheTreeIsTouched` runs a table of `FileSystemUtil` operations against a tree that is being attacked this way, then checks that no copied file under `out` carries secret contents. The only problem is layout. Several lines run far past the column limit.

I see two options. I could rewrap by hand, or I could fence the table with formatter-off markers so its compact one-line-per-case look survives. Markers would leave this file inconsistent with the walk implementation and its header, which are being reflowed to the same limit in the same pass. They would also keep the long lines the check dislikes. So I let the formatter produce the layout and accept what it gives. Each one-line table entry becomes its name on one line and its lambda body on its own lines. The hook lambda moves onto a continuation line under `SetPauseHookForTesting(`. The `EXPECT_FALSE` message moves onto a `<<` continuation.

The one place where rewrapping needs a careful read is the conditional inside the child lambda. It tests the `rename` and `symlink` calls joined by `&&`, then yields `0 : 1`. Since `&&` binds tighter than `?:`, splitting the expression after the `&&` and indenting the `? 0` and `: 1` arms only changes the layout. The lambda still returns 0 only when both calls succeed. The capture list `[entry, target, user, done = false]` and the `mutable` qualifier stay exactly as they are. So do the early return on `done || path != entry` and the `ADD_FAILURE` text. If any of these changed, the hook could fire more than once or report wrongly.

In the case table, the names ("SetUserPermission", "RemoveAll", "CopyFolder", "MergeFolder" and the rest) must stay byte-for-byte the same, because they end up in the failure labels. The order of the entries and each call's arguments must not change either: `SetUserReadWritePermissions(t, true)`, `CopyFolder(t, out, false)`, `MergeFolder(t, out, {})`, and the `static_cast<int>` on `RemoveAll`. The entries that were already multi-line, such as the error-text variant of `RemoveAll` and the `DeleteContentsOfDirectory` case, already fit and stay as they are.

Nothing else in this file needs to move. The sibling implementation and header get the same reflow to the same limit, so the whole walk code and its test look alike. One doc comment there, the one on `Folder::OpenFolder`, is reworded too. That changes the error the comment documents for a link, in a comment outside this file, and has no bearing on this test's layout.

No new test is called for. The check is that the suite builds and behaves exactly as before, with the same cases and the same labels on any failure. The formatter should also report no further changes for this file. If anything in the test's outcome shifts, I have touched more than whitespace and need to look again.